Today the server accepts a request head whose body framing is ambiguous: a Content-Length given twice or as a list, signed, empty, or followed by junk, a Content-Length together with a Transfer-Encoding, or a transfer coding other than chunked. Whatever it makes of such a head, the rest of the body can end up read as the next request on a kept-alive connection. Such requests should be refused with 400 (501 for an unknown transfer coding), and the connection should then be closed, the same way an oversized body already gets 413 and a close.

Right now Read hands back a request together with KL_ERROR_NOT_ENOUGH_SPACE when a body is over the limit, and ServeOneRequest answers that one case through RespondTooLarge and ends the connection. Any other framing problem either fails quietly or gets read somehow. With a duplicated or malformed Content-Length, or a length paired with a Transfer-Encoding, the server and the client can disagree about where the body stops. The leftover bytes then sit in the buffered stream and are parsed as a fresh request. The case I have to prevent is "abc" followed by a complete GET line that the server then answers as a second request.

I'll decide the framing before the body is read, in the implementation file. A head is acceptable if it has no Content-Length, or exactly one that is plain decimal digits (between one and 18 of them) with no Transfer-Encoding next to it. A Transfer-Encoding that is not chunked gets 501. Everything else gets 400. Read reports these cases the same way it reports an oversize body: it returns the request, leaves the body unread, and sets KL_ERROR_INVALID_SYNTAX or KL_ERROR_NOT_IMPLEMENTED. The obvious alternative is a separate responder for each status, next to RespondTooLarge. Instead I'm generalising it into one RespondAndClose that takes the refusal result and maps it to 413, 400 or 501. Each case is the same steps: answer with Connection: close and stop. The refusal branch also checks m_StayAliveForever, because the datagram listener that reuses this loop should not start answering these cases. I still need to check that the listener's existing oversize behaviour is what I want there.

The header changes too. I'm also moving the slots from a plain idle flag to phases (Idle, Receiving, Working, Answering), with a protected SetPhase that returns false when the connection has been closed to make room. SetPhase's signature uses the nested UP_HttpConnectionSlots::Phase, so the forward declaration is not enough any more and the header has to include UP_HttpConnectionSlots.h. The request input stream's calls move from SetIdle to SetPhase. The slots class itself still needs a look to make sure Working and Answering connections are never picked as ones to close. The comments at the top of the file and on Read should list the new refusals.

Tests should send a POST whose body "abc" is immediately followed by a smuggled GET. They should cover each bad form: a doubled length, "3, 5", "3junk", "+3", "-1", an empty value, a length plus chunked, and gzip. For each, the test expects 400 or 501 as appropriate, a Connection: close header, and the peer closing the socket, so the trailing GET is never answered. The existing 413 tests have to keep passing through the renamed path.